The sandbox-receiver test covers too much at once. Besides checking that board paths are rebased into the sandbox root and that device nodes become plain files, it also checks that Board_Nanosleep is recorded rather than slept, which needs a custom time scale. Sleep recording is already covered by the tests that rely on it. The smoke test should shrink to path rebasing and node creation under a default receiver.

The test RebasesBoardPathsMakesNodesAsFilesAndRecordsSleeps builds a sim::Receiver with ReceiverOptions whose timeScale is 0.001. It checks HostPath rebasing, CreateFile with Board_Exists, and mknod producing a regular file with one entry in Mknods(). At the end it calls Board_Nanosleep with one and a half seconds and asserts that Sleeps() holds exactly that request. That last part is the only reason the custom options exist. The sleep assertion probably duplicates what the tests that drive sleeping code already pin down, and it ties this smoke test to how sleeps are scaled and recorded. The comment above the test already hands descriptor routing, listing and open faults to other tests, so sleeps fit in that same list.

I will drop the nanosleep block, construct the receiver with defaults, and rename the test to RebasesBoardPathsAndMakesNodesAsFiles. I will also extend the comment to say that the record of sleeps is checked elsewhere. The remaining assertions stay as they are: HostPath maps to Root plus the board path, the pid file exists, the node is S_ISREG, and Mknods has size one. Before relying on that, I still need to confirm that some other test really asserts on Sleeps(). If none does, the coverage has to move there rather than simply vanish.